Several things in the ringscan tray window are wrong or missing, and each needs a window-level test.

- If the CAPI server goes away while CAPI is listening, nothing shows it. It should be reported the way a lost router is: on the CAPI page and in the caption for as long as the outage lasts, with a single balloon however often it is retried. The report should clear once CAPI listens again.
- The German texts widen the window past 410 × 223.
- A new call can land out of sight.
- Calls from the same day are not ordered by time of day.
- Sending SIGTERM (for example via systemctl stop) while the window is shown only hides the window. It should end the program.

Today the window tests assume two things I now want changed. First, the "Zeit" column compares days only. That is why CallsOfOneDayKeepTheOrderInWhichTheyCame expects "0891", "0892", "0893" under a descending time sort, and only gets newest-first after sorting by caller descending. Second, the tests have nothing for a CAPI outage, the default size, scrolling to a new call, or the stop signal. In practice a user sees three problems: the newest call of the day sits wherever arrival order puts it, a dead CAPI server leaves the caption saying "aktiv", and systemctl stop with the window open merely hides it.

The stop-signal case matters most to me. The signal handler calls QCoreApplication::quit(), and quit() first asks the windows to close. With a tray icon, closing hides the window rather than ending the program, so the first SIGTERM gets eaten. The fix is a free function, EndTrayProgram, that logs the signal and calls exit(0) instead. I could instead special-case closeEvent when a stop is pending, but that threads state through the window for no gain. exit() skips the close request entirely, and the cleanup after app.exec() still runs. I'll declare the function in ringscan_ui.h so the test can call it directly. The test triggers it from a zero-delay timer with the window shown and the tray marked available. A second timer exits with 1 after 10 seconds, so a regression fails instead of hanging, and the test expects exec() to return 0.

For the CAPI outage, the test drives the fake server. It sets the register info to 0x1002 and drops the applications, then waits up to 20 seconds for the CAPI error label to fill. At that point the caption must read "Rufnummernübermittlung inaktiv" and the label must start with "CAPI 2.0 konnte nicht initialisiert werden.". The test then waits 3.5 seconds, long enough for the retries after 1 and 2 seconds, and checks that exactly one balloon was shown, so retries don't spam. Clearing the register info must empty the label, restore the "aktiv" caption and keep the CAPI page shown. The window handler should not claim "aktiv" if the line itself failed to start; the shown handler guards that, but this test doesn't exercise it.

For sorting, I'll rename the test to CallsSortByTheirTimeNewestFirst. Under the default descending time sort it should expect "0893", "0892", "0891". After sorting by caller ascending it should expect "0891", "0892", "0893". This matches the model test, which now compares date and time of day.

Two more tests cover layout. One shows the window and asserts its size is 410 × 223 and that minimumSizeHint fits inside that size. That catches a long German label, such as the prefix label, which I'll let word-wrap. The other resizes to 410 × 223 and processes nine calls through the controller. It then asserts that row 0 of the caller column is "0899" and that its visualRect lies within the list's viewport. The window will scroll to the mapped index of each appended call wherever the sort puts it.

The test file needs ringscan_ui.h for EndTrayProgram, QTimer for the timers and csignal for SIGTERM. The window destructor and the tray runner should probably move to a controller Shutdown(). That is outside this file, but the tests rely on it tearing down cleanly.